The line-file reader keeps an error message between calls and also offers its own ways to write, replace and append files. Callers have to hold an instance, check an int, and then fetch lastError() separately. They can also still write show files directly, even though every write should go through the turn journal. What we want is a reader with no state that hands back either the lines or a GBK error of bounded length in a single result. Writing should only be possible through the journal. That way no caller can skip it, and no error can be left stale or read from the wrong call.

Today CLineFile is an object holding m_lastError. ReadLines and ReadEntries clear the caller's vector, read the file through FileIo with kMaxFileBytes, refuse more than kMaxLines lines, and return 1 or 0. On failure, fail() converts the UTF-8 platform text to GBK and cuts it at kMaxErrorBytes. WriteLines, WriteNew and Append wrap FileIo::ReplaceFile and AppendFile the same way. ParticipantList and WinnerRecords each keep a member CLineFile. They use it for reads and also for direct writes: Save, AppendWinners, AppendRunLog. Those writes bypass the turn journal that Replacement, WinnersWrite and PrepareRunLog already feed.

I'll make the reads static and have them return Result<Lines> from base/Result.h. The caller then gets the lines or the error text together and never has to hold an instance or remember to read lastError() afterwards. Keeping an out-parameter with a bool would still leave the reset of the vector to the caller. The conversion step stays: a file-local readFailure takes the platform text, converts it to GBK and cuts it at kMaxErrorBytes. It is used both for FileIo failures and for the too-many-lines message, which names the path. I'm dropping the write methods entirely rather than keeping them alongside. Their only job was the old direct path, and TextModeBytes and ToTextMode already give the journal the bytes it needs.

Callers have to change to match. ParticipantList::Load moves the value into c.entries only on success and copies error() into c.error. The old code had to clear entries on failure; with a Result there is nothing to clear. Save goes away. WinnerRecords loses AppendWinners and AppendRunLog, and LoadWinnersForScroller treats an unreadable file like a missing one and returns an empty list. I also want to look for any remaining callers of the removed writers and of lastError(), and move them to the journal.

Tests should pin down the following. An entry read keeps "\n" on every line, and the last line has none when the file doesn't end in one. A CR LF pair reads as "\n". A file over kMaxLines fails with a GBK message no longer than kMaxErrorBytes that isn't cut mid-character. A missing file gives a failure, not empty lines. The scroller shows nothing when the winners file can't be read.